Tests and query code pass value kinds to the SQL literal helpers as bare integers such as 7, 3, 20 and 9. Nobody can tell from the call which kind is meant, and a wrong number compiles without complaint. The call sites should name the kind (code, long id, quantity, date, none) so a reader can see it and a typo shows up. The generated SQL should not change.

Right now the hostile-value test calls `Tools().ValueList(7, ...)` and `Tools().SqlValue(Variant(text), 7)` for the code kind. It also loops over `{3, 20, 9}` to check that number and date kinds throw `Error` on a hostile text. `QueryBuild::ParameterLiteral` does the same kind of thing: it compares `chosen->Kind()` against a literal 0 to decide whether the parameter carries its own kind. The meaning of each number lives only in the author's head. I want named enumerators: `Kind::kCode`, `Kind::kLongId`, `Kind::kQuantity`, `Kind::kDate` and `Kind::kNone`. A `Code(kind)` conversion gives back the integer where one is still needed.

`ValueList` and `SqlValue` should probably accept `Kind` directly, so the test can pass `Kind::kCode`. `Kind()` on a parameter still returns an `int32_t`, so in `ParameterLiteral` I compare against `Code(Kind::kNone)` rather than change that accessor now. The loop variable becomes `Kind`. Its streamed failure message uses `Code(kind)`, so the output stays numeric, because the enum probably has no stream operator.

Other callers of these helpers probably still pass integers and need a look to see whether they should switch too. The existing assertions should still pass unchanged: escaped text matches only itself in an IN list and a join, and the long id, quantity and date kinds reject it. That does not confirm the named kinds map to the same values as before.